When a mirror finishes, it re-applies the source folders' times and permissions to every target folder, even folders that already match their source and that the run left alone. On large trees that is a lot of needless work. Only folders that are out of step, or that this run changed, should be touched. Changed folders must still end up with their source times.

Today `FinishFolders(everyPair)` walks all of `m_state.folderPairs`. When `everyPair` is false, it skips any target not in `m_touched`. When `everyPair` is true, it calls `CopyFolderAttributes` on every pair. The point of the mirror case is to repair folders that an earlier, killed run left with wrong times. A pair the walks already found in step cannot need that repair, so copying its attributes is wasted. I plan to use the per-pair flags in `m_state.folderPairsInStep` and treat a pair as out of step only when `everyPair` is set and its flag is false. For `everyPair` I also treat an index past the vector's end as out of step, so a short or empty vector falls back to the current behaviour. Whoever fills `folderPairsInStep` probably needs a look to confirm it lines up index for index with `folderPairs`.

A folder that was in step but that this execution then changes must still get its source times back. Keeping the `m_touched` check as a second way in covers that. The test should pin this down: mirror two folders, one with a file that gets replaced and one whose extra target file gets pruned, set both sides to the same time, then run again. After the run the content should be right, the extra file gone, and both target folders back at the source time.